The ISSUEDBY field on printed charge slips names only whoever posted the first stock-card line of the slip. That can be someone other than the person who issued the items actually printed. When a slip was issued in more than one sitting, the other issuer is left out. The field should name everyone who issued the printed lines.

Today, slipIssuedBy(patientId, slip) takes the UserID of the single oldest tbInvStockCard row for the admission and reference number, ignoring credit-memo rows. The printed paper comes from the job's tbPharmaChargePrint rows, which are selected by user and RefNum. So the name can belong to a line that is not printed, and a slip built over two sittings names only one person. I'll pass the print user in. I'll read the printed rows the way the template selects them, read the stock-card lines latest first, and match each printed row to the line that issued it. Then I'll join the distinct, trimmed names, case-insensitively, with " / " through a shared core::issuedByText.

Every caller has to pass gHostID or printUser. The reprint path needs the same treatment, collecting dispenserName per printed line instead of using first.dispenserName. Tests should pin down that repeated names collapse, blank names drop out, and a two-sitting slip yields both names in print order.